The --count option is checked by a hand-written digit loop that does its own overflow arithmetic, which is hard to trust at a glance. I want the check simpler and easier to read. It must still refuse the same inputs with the same message, and a negative count should be tested.

Today set_count walks the string one character at a time. It refuses anything outside '0'–'9'. Before each step it checks n against INT_MAX / 10, then checks for empty, below 1 or above INT_MAX at the end. It works, but it needs climits and a long long, and a reader has to follow the overflow logic to believe it. I'll parse straight into an int with std::from_chars. I refuse when it reports an error, when it stops before the end of the string, or when the result is below 1.

That keeps the old behaviour for the cases I care about. An empty string is an error. "3x" leaves characters unread. "99999999999" is out of range. "0" is below 1. from_chars does accept a leading minus, so "-1" parses to -1, and only the n < 1 check refuses it. That is why I'm adding "-1" to the command-line test table with the same refusal text as the other bad counts. The include changes from climits to charconv.